Roster records in STUDENTS.DAT whose two-character student number field is damaged, meaning it holds no number, are read today as student 0. They then show up in the roster list, claim a number in the name map, and count as "used" when the lowest free student number is picked. A damaged record should name nobody. It should not be listed, looked up or counted. A reader that lists the roster and passes over such records should tell the user once per reading that the file holds damaged records.

At the moment RosterNumber reads the number with platform::Val on Mid(record, 22, 2) and casts the result to int. A field holding blanks or junk therefore comes out as 0, and that 0 can't be told apart from a real value. FillRosterList adds every record read. RosterNames emplaces under the parsed number, and because the first record of a number wins, a damaged one can take key 0. LowestFreeStudentNumber inserts the parsed number into its used set. Since it searches from 1 upward, a spurious 0 probably does no harm there, but the behaviour should still be honest. I want RosterNumber to return std::optional<int> by delegating to RecordNumberField(record, 22, 2). That is the shared field parser the network login and diagnostic report code also use, so all readers agree on what counts as damaged.

I don't want to keep the int return and pick a sentinel like -1, because every caller would have to remember to check for it. With the optional, the compiler forces each caller to decide. For the listing readers I'm adding SoundRosterRecords. It takes the records, drops the damaged ones with remove_if, keeps file order, and reports through a bool whether any were dropped. FillRosterList can then show DamagedRosterMessage exactly once, after the list is filled, and the login form's ReadStudents elsewhere can show it once, before it fills its list. RosterNames and LowestFreeStudentNumber simply skip records that yield nullopt, with no message.

The header comments for RosterNumber and FillRosterList need to describe this. Any other caller of RosterNumber that expects a plain int still needs a look. Tests should cover several points. A record with a blank or non-numeric number field should give nullopt. SoundRosterRecords should keep order and set damaged only when something was removed, and should leave damaged false when every record is sound. A damaged record should occupy no key in RosterNames and no slot in LowestFreeStudentNumber.